Loading large XML reports spends a lot of time converting attribute text into property values. Sibling elements often repeat the same value, such as the same font color or alignment set, yet every occurrence is parsed again from scratch. Reading should be faster by reusing a conversion when an attribute's text matches the previous one. The values set must be exactly the same as today, and a bad value must still raise EConvertError.

Right now SetPropText mixes two jobs for ordinal kinds: turning the text into a number and calling prop.SetOrd on the object. For Set it parses either the spelled-out "[a,b]" form into bits or falls back to TemplateTextToInt. Integer and Color use TemplateTextToInt, and Boolean and Enum use EnumFromText. Because the number is never returned, the XML serializer can't compute it once and apply it again to a sibling element. Its only option is to call SetPropText, which parses every time. So I'm pulling the conversion out into a function that takes only the PropInfo and the text and returns the int64. SetPropText then calls it behind a single SetOrd check for all five ordinal kinds. Copying the conversion into the serializer would be simpler, but then two copies could drift apart, and the cached path has to give identical results.

The conversion looks at nothing but prop and text (EnumFromText takes the prop, not the object), so caching on the text alone is correct. The header should say it covers the ordinal kinds and raises EConvertError as SetPropText does. A throw happens before the serializer stores anything, so the cache probably stays consistent, but I'll check the ordinal branch there. On the serializer side, each AttrEntry gains the last text plus the ordinal, float and decoded string it produced, and SetResolved takes the entry. The slow path passes null and skips caching. Text containing '&' still goes through XMLToStr before conversion. Tests should pin down that each ordinal kind, including the bracketed set form, converts the same as before. They should also check that repeated sibling values are applied correctly, that a changed value replaces the cached one, and that invalid text still throws.